The rule for whether a phrase gets the employee's data filled in is written out three times: in TextBausteineEinsetzen, in FragenForm::platzhalterEinsetzen, and in wirdGefuellt. Callers should share one answer, so the copies cannot drift apart. The header should document that rule in one place.

Today TextBausteineEinsetzen returns the text unchanged unless it contains "(Eintrittsdatum)" or "(Austrittsdatum)". FragenForm::platzhalterEinsetzen repeats the same test by hand before it disables updates on Variante. wirdGefuellt tests alle().at(0) and alle().at(1), which probably are the same two placeholders, though that is worth a look. If anyone changes the rule in one place, the form could run the fill-in when nothing happens, or skip it when something would. I am adding a small pure predicate next to TextBausteineEinsetzen, declaring it in this header, and having all three callers use it. I am not making TextBausteineEinsetzen report whether it acted, because the form needs to know this before it touches the widget.

The header comment for TextBausteineEinsetzen will point to the predicate instead of restating the condition. The check stays case-sensitive with contains, as before. Tests should pin down several cases: text with only "(Position)" is not fillable, text with either date placeholder is, and lowercase variants are not. wirdGefuellt should agree with the predicate.